When an archive is created in one of the stream modes, every entry is encoded one after another on a single thread, even when the user asks for several threads. On trees with many files this leaves cores idle and makes creation slow, while the block modes already spread their work. Entry encoding in stream mode should use the requested threads too. The archive must stay byte-for-byte identical to what the single-threaded path writes, at every compression level, so archives remain reproducible. Cancellation and read/write errors must behave as they do now.

Today `create_archive`, in the stream-mode branch, opens the compressor writer `sw`, then walks `col.entries` and calls `encode_entry` on each one straight into `**sw`. A shared 256 KiB buffer is reused, and `prog.cancelled()` is checked before each entry. The `parallel` flag and the thread count `t` are already in scope there, but this branch ignores them. So stream mode is single-threaded no matter what the options say.

The block path in `compress_blocks` already has a pattern I can reuse. Workers encode into `SpillBuffer`s, which hold bytes in memory up to a budget and otherwise go to a file. After joining, the results are copied into `out` in plan order. The copy step is written inline in that loop: it calls `finish()`, writes the memory vector or streams the spill file through a 256 KiB buffer with an EINTR retry, checks for cancellation, and unlinks the file. I want the same copy for stream mode, so I pull it out into a free function `append_spill(ByteWriter&, SpillBuffer&)`. The loop uses the local `prog`, so inside the new function I call `archive_progress().cancelled()` instead. That is probably the same object, but I should confirm it. The function sits after `compress_blocks`, so it needs a forward declaration above it.

For stream mode I add `write_entries_parallel`. I considered sending all entries to a worker pool and reordering as they finish. Batching is simpler and bounds both memory and spill files. Each round takes up to `b = min(3*w, n)` entries, starts one thread per entry, gives each its own `SpillBuffer` and its own read buffer, joins them all, then appends the spills in index order. Order is fixed by index, so the record stream into `sw` should match the sequential one, as long as `encode_entry`'s output depends only on the entry and the options, not on state shared across calls. I need to check that; it is probably true if the block path already relies on it. Each spill's memory budget is 256 MiB divided by the batch size, clamped between 1 MiB and 32 MiB, so a round stays well bounded. Spill paths come from `spill_file_path(o.archive_path, k0 + i)`, so names are unique within a run.

Edge cases. An empty entry list returns at once. Cancellation is checked before each batch and during spill copying, not inside a running batch, so a cancel can wait for up to one batch. Errors are reported in entry order, the first failing job wins, and its earlier siblings have already been appended. When I return early, the later spills in that batch are never finished. I still need to check whether the `SpillBuffer` destructor removes their files. Stats are summed per job into the caller's `Stats`, as the sequential loop does.

In `create_archive`, the stream branch calls the new function when `parallel` is set and keeps the existing loop otherwise. I need to check that `SpillBuffer` is accepted by `encode_entry` where a `ByteWriter` is expected, which is probably how the block path uses it.

The test should create the same tree twice with three threads: once normally, and once with `VEXARC_SEQ` set, which probably forces the sequential path. It should do this at levels 0 and 6 and require the two archive files to be byte-identical. That pins down ordering and confirms the parallel path writes the same records.